The flash-wear benchmark no longer matches how the server stores readings. Readings now go to an on-disk journal first, and a separate writer thread commits them. The benchmark still commits from the polling loop itself, so the write volume it reports does not describe the server. The journal is emptied after each commit, which drops dirty pages that never reach storage, and the benchmark should not count those as wear. It should measure bytes that are actually written.

Today the benchmark's loop queues a cycle of readings and then calls store->commitIfDue() itself, the way a poller did at the end of its gateway's cycle. In the server, the pollers now only append and a writer thread runs runWriter, committing the queue by age or size. So I want the benchmark to start the same writer on a std::jthread next to the loop and drop the inline commit. When the timed loop ends, I request stop and join the writer. Then I call commitReadings() so the last batch is counted before ::sync() and the write-bytes reading, just as the final commit at close would be. The stop has to come before that last commit, or the writer could still be committing while the write bytes are read.

The second problem is the measurement. writeBytes() returns write_bytes from /proc/self/io. That figure includes pages that were dirtied but then cancelled by a truncation. The reading journal is appended and emptied after each commit, so much of its data is probably never written out. It should count as wear only if it actually reaches storage. I'll read cancelled_write_bytes as well and return written minus cancelled. If that field is missing, cancelled stays at 0. The existing failure should still fire when write_bytes is absent, so I track that case with a sentinel of -1 rather than relying on an early return. A quick check would compare the figure against a run with the journal disabled, to confirm that the journal's share looks plausible and not doubled.